Several source files no longer match the project's formatting rules. Some statements run past the agreed line width: long throw messages, calls to APassate and to the aggiungi method on the weighted figures, reserve and cast expressions in Griglia, and overflow checks. Other lines are wrapped although they would fit on one line, such as the Lunghezza signature, and the summary header array in ParoleArchi is not column-aligned. Reformat these files so the formatter reports nothing and later reviews show only real edits. Behaviour, messages and signatures must stay exactly the same.

The code in the archi importer and in the neighbouring importers, Griglia and the weighted figures is correct. It just does not match what the formatter produces with the current settings. Two kinds of mismatch show up. Some lines are too long: the "Il file non contiene la riga di intestazione" throws, the APassate call in RiempiRighe, the aggiungi call inside ImportaArchi's parallel loop, and the reserve expression in Griglia::riservaRighe. Other lines are wrapped by hand where the formatter wants them joined, the clearest being the Lunghezza signature, which it puts on one line. So I should not wrap lines by eye. The output has to be exactly what the tool produces, or the next format run will move them again.

I plan to run the formatter over the affected files and accept its layout unchanged. That gives a few consistent patterns. A throw whose string literal cannot stay on the throw line breaks after "Errore(" and indents the concatenation once. Long argument lists continue aligned under the opening parenthesis. Boolean chains such as inCoda and the int32 range check in FigurePesate::aggiungi break after the operator. The ParoleArchi summary header array gets its two rows aligned by column, which adds padding after "Lunghezza [m]". I could wrap some of these more naturally by hand, for example splitting the error message literal itself. That would change string tokens and risk the next run reflowing them anyway, so I leave literals exactly as they are.

The main risk is a change of meaning hidden in the reflow. Every edit must only move whitespace between tokens. The concatenated messages must keep identical text, and the long double products in CorreggiTempi must keep the same operand order, so the evaluation order and precision stay the same. No test needs new assertions. The existing import tests, especially those that compare error messages and corrected times, should pass unchanged, and a format check on these files should come back clean.